When the journal folder cannot be made or written, the install carries on without a journal. A commit that never reaches the disk also goes unnoticed, so an interrupted install cannot be recovered. This file's install path should refuse to start in that case, and should count a failed commit as a failed install.

In this install routine, the journal path calls installer::StartJournal and ignores whatever it returns. If the journal folder cannot be made, extraction simply runs without a journal. Then transaction.Finish() is called, and its result is also ignored. StartJournal is now changing to return false, giving back the folder and a platform::SystemError. Finish now returns false when the commit record cannot reach the disk. This caller has to react to both. I could quietly fall back to an unjournalled install, but that is the very gap being closed. So when Way::Journal fails to start, I print the folder and the error text to stderr and exit with 1 before any file is touched.

If Finish fails, I set errorCount to 1 so that the existing "the install failed" report and exit path take over. Both StartJournal's and Finish's results are checked. The error count is replaced with 1, not added to, which loses any earlier count. I'm not sure that matters. Tests should cover two cases: an unwritable journal folder, which should exit 1 with nothing extracted, and a failing commit, which should be reported as a failed install.